When a user asks to check mail and the only account is the sample (demo) one, nothing useful happens today. There is no real server to contact, so the user gets no confirmation that anything occurred. Asking explicitly should show a short "Sample mail is up to date" notice with the refresh icon and no action button, and it should stamp the last-updated time that the sidebar shows for the sample mailbox. A quiet check, such as one run in the background, should stay silent. With a real account present, checking mail should run one fetch pass as before, with no extra notice.

Right now the store's checkMail asks the engine for a fetch pass no matter which accounts are configured, so a setup that has only the sample account probably triggers an engine pass that has nothing to reach. It also gives no feedback, and lastUpdated stays empty. I want checkMail to look at the accounts first. If every account has isDemo set, it should skip the engine completely, which means m_engine->passes stays at 0. Unless the call is quiet, it should then set lastUpdated and raise a toast that reads "Sample mail is up to date", uses the icon "refresh", has no actionTitle, and lasts 2.0 seconds. If any real account is present, the engine runs exactly one pass. In that case the quiet flag changes nothing, and the store neither posts a toast nor sets lastUpdated itself.

I'd rather branch in the store than teach the engine about demo accounts. The engine is there to talk to servers, and the toast and the sidebar's timestamp are both store state. The mixed case matters. One real account next to a sample one has to be treated as real, so the test is "any non-demo account", not "contains a demo". Before writing the check I still need to confirm where isDemo is defined and how setAccounts propagates it.

For the test I'll use a data-driven case that covers sample-only, sample-only quiet, real plus sample, and real plus sample quiet. In each row it checks the pass count. When a toast is expected, it checks the message, icon, absent action, duration, and that lastUpdated is non-empty. Otherwise it checks that the toast is unchanged from before the call and that lastUpdated is still empty. To make that last check meaningful, the test clears lastUpdated before each call, so it needs a setLastUpdated on the store if one doesn't already exist. The quiet sample-only row also expects lastUpdated to stay empty, so a quiet demo check doesn't stamp it either.